The dialog layout code rounds twips to pixels with its own private helper. Other form code probably does the same conversion. The rounding should live in one shared place, so the dialog's pixel placement cannot drift from the rest of the forms code.

Today `toPixels` in the dialog layout file converts each field of a `TwipsRect` (left, top, width, height) with a local `pixels` helper in an anonymous namespace. The helper divides twips by the twips-per-pixel factor and rounds with `std::lround`, using the X factor for left and width and the Y factor for top and height. I'd rather call the shared `pixelsFromTwips` from the forms core Twips header than keep a private copy. A second copy can quietly diverge in how it rounds halves, and that would give an off-by-one pixel between forms and the dialog.

Once the local helper is gone, `<cmath>` is no longer needed here. I still need to confirm that `pixelsFromTwips` takes an int and a double factor and rounds the same way `lround` did, halves away from zero. A test should pin down half-pixel and negative offsets, and that X and Y use their own factors. `dialogCorner` is not touched.